The calendar window is fixed at exactly the month grid's size in client pixels. It cannot be resized to show a bigger month. On a high-density screen the month is drawn into a low-density bitmap and stretched, so it looks blocky and blurred next to the toolkit's own controls. The month should stay sharp at any screen density and scale to fill a window of any size.

Today CView::OnPaint builds a wxBitmap of the client size in client pixels, fills it white and hands a canvas over it to OnDraw, which paints at (0, 0) in its own pixels. At a desktop scale of 2 the toolkit stretches that bitmap, which blurs it. Nothing lets a view place its picture anywhere other than the top left corner at unit scale. I want the bitmap created with CreateWithDIPSize at GetContentScaleFactor, so it has the screen's density. I also want a virtual hook, FitToClient, that takes the client size and returns a scale and an offset. OnPaint then applies it with SetDeviceOrigin and SetUserScale. I put the fit in the base, not in each view's OnDraw, because the paint path owns the DC transform and so the drawing code stays unchanged. The default returns scale 1 at (0, 0), so views that do not override it behave as before, apart from the sharper bitmap.

The month view must override FitToClient. It must also turn mouse positions back into month pixels through the same fit, or hit tests drift once the month is scaled. The dialog gives up its fixed client size for a minimum size and resizes the view along with itself. A test should check that the default fit is identity, and that a point mapped through the month fit hits the same day the picture shows there.